The timing-rules test file is heavier to read than the behaviour it checks. Its header and per-test comments restate at length what the data rows and test names already say. Several test functions fetch an expected column into a local only to compare against it once. The time-formatting table is laid out ragged and holds a row that adds little. I want the file trimmed so each test reads at a glance: short comments that say only what the rows cannot, no one-use locals, and aligned tables. Every behaviour checked today must still be checked.

Today tst_TimingRules opens with a four-line comment listing everything under the timing window: the table's edits, undo and redo, the modified flag, the sung line, where playback starts, and the file format. Each data function except formatTime_data then has its own multi-line comment. These repeat the row names and the header, in phrases like "a nudge redraws one row, never the song" and "LRC's last line has no time". The test bodies follow the same pattern. In edits, the values after, selectedAfter and touched are fetched with QFETCH and used once in a QCOMPARE. positions does the same with playFrom, and formatTime with text. None of this is wrong; it is just longer than it needs to be.

For the comments, I'll keep one or two lines per test that state the rule a reader cannot get from the rows. For edits, that is that a line never passes the timed lines beside it, nor 0. For positions, it is that playing from the selected line starts 3 s before it begins. For files, it is that our own files come back byte for byte, another program's LRC is written anew, and a file that cannot be read whole is not read at all. The header shrinks to two lines naming the same areas.

For the one-use fetches, QTEST is the natural tool. It fetches the named column from the current row and compares it with the actual value in one step, so the local disappears. I'm not turning every QFETCH into QTEST. Columns like modified, sung and selected are used more than once or feed into the setup. For example, modified is also checked against the last flag signal, and sung decides what SetSung(std::nullopt) should return. Those stay as fetched locals with QCOMPARE. Only the single-use expected values move to QTEST.

The edge case with QTEST is the type match. QTEST requires the actual expression's type to match the column's declared type; otherwise the test fails at run time rather than at compile time. So I need to check these pairs. TimesOf returns a QString for the QString column after. table.Selected() needs to be int to match selectedAfter. PlayFromMs() needs to be qint64 to match playFrom. FormatTime needs to return QString for text. If Selected() or PlayFromMs() turned out to return a different width, I'd keep those as QCOMPARE rather than add casts.

In formatTime_data, I'll wrap the rows in clang-format off and on so the literals line up, which matches how other test tables in the project are laid out. I'll also drop the "zero" row. The remaining rows still cover zero-padded minutes and seconds, three-digit milliseconds, minutes past 99, a negative time and the untimed dashes. Zero on its own is probably not catching anything those miss, though it is a judgement call I should be comfortable defending. The other rows and their expected strings stay exactly as they are.

Nothing outside this file needs to change: no production code is touched, and the sibling test files are getting a similar tidy-up of their own. What the tests must still pin down is unchanged. That covers the times, selection, modified flag and touched row ranges after each edit script, and the flag signal matching the final state. It also covers the sung line clearing to -1 and the play-from position, the formatted times, and the file round trips. After the edit, I'll run the suite to confirm every row still passes. That run also confirms no QTEST type mismatch slipped in.